Screen readers announce nothing useful for the address field and the current-interval field of the main window, because neither has a label of its own. Both fields should carry proper German accessible names. The year insertion used for the About dialog's rights line should be shared text handling that both the Windows and GTK builds can use, rather than something local to the Windows About box.

The shared texts header holds the German captions, menu names and messages. It has nothing to name the address field or the current-interval field, which have no label beside them. The interval and countdown fields can take their labels' texts as names, but these two cannot. So I add "Adresse" and "Aktuelles Intervall" next to kDefaultAddress, where the main window's other texts live. The GTK window already has a SetAccessibleName helper that can apply them, and the Win32 side probably needs the same wiring.

InsertYear is declared in the Windows About box header today. It replaces the first "XXXX" of a text with the year, but a GTK About dialog needs the same thing. I move the declaration into the texts namespace, which needs <string> for the by-value std::wstring. The definition goes into a shared source file, and the About box header stops declaring it along with its kMakerWebSite alias. Its callers must switch to texts::InsertYear. A test should pin that only the first placeholder is replaced and that text without a placeholder comes back unchanged.